The extraction tool no longer fits the reworked platform layer. File handles are now their own type and do not silently accept a raw descriptor. Payload-name conversion for POSIX now sits behind the POSIX naming code, not the generic CP437 routines. The tool must keep building and extracting with the same names, contents and stamps as every other POSIX caller.

In native_parts, each part of a payload name that is neither empty nor "." goes through cp437_text_to_utf8 into a buffer of kNameFieldSize * 3 + 1 bytes. A part that fails to convert is dropped. Extraction::write_all and set_stamp hand an int fd straight to files_.file_write and files_.file_set_write_time. That only worked while FileHandle was interchangeable with int. Inside PosixFileSystem, fd_of and handle_of now convert between the two, so a plain descriptor is probably no longer accepted where a FileHandle is expected.

I could keep FileHandle as an int alias, but the rework deliberately separates them. So I convert at the two call sites with static_cast<FileHandle>, as ReplacingFile::write_through does. I switch the part conversion to native_text_from_payload from platform/posix/posix_names.h, the same call PosixProcesses now uses. The buffer sizing and the skip-on-failure behaviour stay as they are. The existing Cp437 test already checks that native_text_from_payload turns 0x82 into é and keeps backslashes. A test for this tool should still pin down that accented member names land as UTF-8 paths, and that written bytes and date/time stamps arrive intact through the cast handle.